The file-transfer progress sign has an untidy drawing call. `DrawTransferProgress` takes a percent, then an x, a y and a width, then an optional caption. The sign only ever stands in one place, on its plate at the foot of the log area, and the three geometry arguments are never read. Every caller still has to pass the same meaningless "0, -1, 900", and the header has to warn readers to ignore them. The call should take only what the sign actually uses, the percent and an optional caption, and drawing, captions and removal should behave exactly as they do now.

Today `COrvaneView::DrawTransferProgress` is declared with five parameters: percent, x, y, width and an optional caption. In its definition the three middle parameters are left unnamed, so the body cannot read them. The comment on the declaration admits it: every caller asks for the foot line (x 0, y -1, width 900), and the place and width given are not read. So the signature promises a choice of placement that does not exist. Every call site in `SendNetFile` and `ReceiveNetFile` carries "0, -1, 900" (or "0, 0, -1, 900" with the percent) as noise.

I could keep the parameters and give them defaults, so callers could drop them. The declaration would still advertise a position and width that do nothing, and the comment would still need to explain that away. Since the sign has exactly one place, I'll remove the three parameters. The signature becomes `DrawTransferProgress(int percent, const char* caption = nullptr)`. The caption default stays, so plain percent calls and the "Offering ... to the other player..." call both keep working. I'll also cut the header comment down to say the sign has one place and that a caption replaces the figure.

I need to go through every caller. In the send path there are four: the offer with its caption, the zero before the chunks, each chunk's percent, and the -1 that takes the sign away. In the receive path there are three: the zero, the per-chunk percent and the -1. The screen-tour test calls it twice, once with the offer caption and once with -1, and must drop the geometry arguments too. Any other caller in the project would fail to compile, so the build will find it. One thing to watch: a call that passed a string literal as x would now bind to the caption. No caller does that, since all of them pass integers there.

There are no edge cases in the new behaviour beyond what exists. A percent below 0 still takes the sign away and restores what stood under it, and the body is unchanged. The percent arithmetic, `int(double(sent) / size * 100.0)` and its receive-side equivalent, stays exactly as written. This is a pure interface cleanup, so nothing on screen should move.

For tests, the existing screen tour is enough. It shows the army-roster offer with its caption and then removes it. Its picture should be unchanged, which confirms the caption still replaces the figure and the plate still sits at the foot line. The demo and transfer tests that drive `SendNetFile` and `ReceiveNetFile` should still pass untouched. No new test is needed beyond recompiling the callers.